The game's dialog windows cannot be used from the keyboard. Tab and Shift+Tab do nothing to move between their buttons, no focus mark is drawn, and Enter cannot press a button. Screen readers also get nothing about a dialog's controls, so a blind player cannot learn where its buttons are. The main game window now has keyboard focus with a visible ring and accessibility support. Dialogs should behave the same way: Tab moves a drawn ring through the controls, Enter presses the focused one, a mouse click hides the ring, and assistive tools see each control at its place on screen.

Right now the dialog window draws its surface scaled by zoom_ times the device pixel ratio. It handles the mouse by capturing the control under a left press, and it sends keys to model_.keyPress through keyPressEvent. Nothing in it tracks focus. The main game window already solves this with a FocusChain, a focus ring and an access bridge. I want the dialog to work the same way, but with its own focus_ chain, because a dialog's controls live in model_.tree, not in the game's tree. In the constructor I add every control in model_.tree->controls() to focus_ in tree order. The ring gets two lambdas: one turns a control's rect into device pixels using zoom_ * devicePixelRatioF(), and one gives the current scale. The access object gets the same rect mapped to global screen coordinates at zoom_, plus a callback that simply calls update().

The keys need care. Tab, Shift+Tab and Enter on a focused button have to be taken before the dialog's own key handling, or Enter and Tab would go to model_.keyPress. Overriding event() and checking KeyPress there is the right place. It also catches Tab before QWidget turns it into its own focus-chain navigation, which keyPressEvent never gets a chance to do. When ring_.key accepts the key, I tell access_.focusMoved() and return true. Anything the ring does not take falls through to QWidget::event, so the dialog's existing keys keep working. In paintEvent the ring is painted after the surface, in the same device-pixel painter. A left press hides the ring before the capture happens, which matches the game window, where a click hides the ring but keeps the focus.

A test should check three things. Tab puts the ring on a button, and Enter presses it without model_.keyPress seeing either key. Enter with no focus still reaches the model. A click hides the ring. I still need to confirm that repaints while the ring moves are covered by the update() callback.